When the player gives no usable length for a source, the duration probe reports 0 and never asks ffprobe. This happens with a source that has no sound, or with an answer that is not a number. Worse, an answer like "1.2.3" can throw out of the probe. A source the player cannot measure should still get its length from ffprobe. The fuzz check should pin down when the player's reading counts as a length.

The workflow now runs one probe. It waits for the answer key, then calls LengthAt on the first answer it finds, and returns 0 when there is none. A zero or sub-second reading is taken as final. A malformed number throws EConvertError straight out of GetVideoDuration. To fall back to ffprobe, the caller needs one call that answers "did this output give a length?" without throwing. So I am adding LengthIn next to LengthAt. It gives the first answer's length when that length is at least one second, and nothing when there is no answer, a non-number, or 0. The workflow can then loop over the probes in turn and stop at the first real length. I keep LengthAt's own rules as they are, because other code and the fuzz reference depend on them.

The fuzz harness should pin down LengthIn against the reference reader. On arbitrary output, LengthIn must equal the reference length when that length is above 0, and otherwise be nullopt. It also must never throw, so the check goes before the early return for "no answer". That means computing Expected earlier, as nullopt when there is no answer. On built lines, LengthIn must give Saturated(Whole) when Whole > 0 and nothing when Whole is 0. The header comment at the top should say the same thing.